The hand-made vertex buffer in this D3D9 test helper always asks for software vertex processing. On a device created with hardware vertex processing, that buffer kind does not match the backend's own ring. It should be created the same way as the ring, depending on the device's processing mode, so the test exercises realistic conditions.

HandBuffer's init creates a FLOAT4 texcoord vertex declaration and a dynamic, write-only vertex buffer in D3DPOOL_DEFAULT. It hard-codes D3DUSAGE_SOFTWAREPROCESSING. That is only appropriate when the device does software vertex processing. When gfx_ulFlags has GLF_HWVERTEXPROCESSING set, the buffer no longer matches what the backend's ring uses, so anything the helper compares or mixes with the ring behaves differently. It may also hit driver paths the backend never touches.

I'll compute the usage flags up front. The base is D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY, and the software-processing bit is added only when the hardware flag is clear. That keys off the same global flag the backend probably uses, so I don't have to query the device caps again. I still need to check that the ring really uses this exact combination. A test should run with both device modes, confirm creation succeeds, and confirm uploads draw correctly.